In the live test where a device joins the bridge, the step that moves the host's link addresses and the peer's permanent neighbour entries to another device is one long chained shell command with an inline loop. It is hard to read and hard to diagnose when it fails. It should read and fail like the test's other setup steps.

Today moveAddresses hands ShOk a single command. It flushes the old device with ip addr flush, adds 10.63.0.1/24, and fd63::1/64 with nodad, then loops over 10.63.0.2 and fd63::2 with ip neigh replace to lladdr 02:00:5e:00:00:02, nud permanent, all joined with &&. Because it is one command, a failure probably reports only the whole string, and the neighbour loop duplicates logic the setup helpers probably already cover. I'd rather not fold this into another ShOk variant. I'll route it through SetUpOrThrow as a newline-separated script. That puts one step per line and uses its neigh shorthand (device, lladdr, then the addresses) for the two permanent entries. I still need to confirm that the shorthand keeps the permanent, replace-style behaviour.

Since the same lambda moves the addresses onto the bridge and back again, both directions must still leave exactly one copy of each address. Throwing instead of a gtest assertion inside a lambda probably also stops the test cleanly at the failing step rather than letting it run on. The test's own expectations, that traffic is not captured while the device is in the bridge and is captured again after it leaves, are what pin this down. Nothing else in the test needs to change.